When the UI scale changes after the filer pane has been built, the pane does not fully follow the new scale. The kind filter toggles move to their new cells, but they keep the picture made at the old size. The tree, list and path field keep their old fonts. Tree rows keep the height they had when they were inserted, so a row that is too low can push a folder's name past the left edge of the tree. The list's scroll range stays measured at the old row height. After a change of scale, the pane should look exactly as it would had it first been laid out at that scale.

Today the pane applies everything tied to scale only once, when it is created. CreateControls builds each filter toggle with a rect of t(12) by t(12), loads bitmap 217 into it, and sets g_hFont10 on it. When the pane is laid out again, PlaceFilterButtons only calls setGeometry with the new cell, so the toggle's frame stays at the old size. The tree sets each row's size hint inside InsertItem, using the greater of Scaled(24) and the font height plus 6. Those hints stay frozen at whatever scale was current at insertion time. The list's scroll range counts whole rows, so it goes stale when RowHeight changes. Fonts are handed out only at creation.

The cause is that both layout paths, LayoutSideBySide and LayoutStacked, reposition controls but never bring fonts and measurements back in line with the scale. A relayout is what happens after a scale change, so I will hook in there. I'll add a private ApplyScale on the dialog, called in both layouts right after the empty-client early return. It sets g_hFont13 on the tree and list and g_hFont10 on the path edit. It then asks the tree to give every row the current height, and asks the list to measure its rows again. On the tree side I'll pull the row-height expression out into CFolderTreeCtrl::RowHeight, so that InsertItem and the new CFolderTreeCtrl::ApplyScale share one formula and cannot drift apart. The fonts must be set first, because the tree's row height depends on fontMetrics. CFileListCtrl::RemeasureRows only needs to call UpdateScrollBars and repaint the viewport, since its RowHeight is already computed from the scale.

For the toggles, I'll pull the picture setup into a helper, FitFilterPicture, that both CreateControls and PlaceFilterButtons use. It sets the font, then compares m_nFrameWidth and m_nFrameHeight with t(12). It reloads bitmap 217 only when they differ, so a relayout at an unchanged scale doesn't decode the image every time. I'll name the bitmap id as a constant instead of leaving 217 bare. Another option was a separate scale-change notification that every control listens to. But the layouts already run whenever the size changes and own all the geometry, so hooking them keeps a single path for both first layout and relayout.

There are some edge cases. Either font global may be null, so each use is guarded, as the old code did for the toggle font. m_pTree and m_pList are checked before use. Setting the same font and size hints again at an unchanged scale should be harmless. The toggle loop now skips missing buttons with continue, which keeps the old null check.

The header comments need updating to say that the layouts now apply the shared fonts and remeasure rows, and that PlaceFilterButtons refits pictures made at another scale. The tree header should describe the row-height rule and the misplacement it prevents. The list header should note why the scroll range needs remeasuring.

The test should compare two panes: one laid out at one scale and then relaid at another, and one laid out fresh at the second scale. It should check both layouts, 0 and 1. It should fill the tree with nested items and give the list enough rows to scroll. It should compare control geometries, toggle frame sizes, the list's scroll maximum and a full rendering of each pane. A separate check should confirm that the tree's first name is drawn whole and starts right of the control's edge, measured against the same text drawn alone in g_hFont13.